When the installer waits for a survey's disc, a volume that was already mounted when the wait window opened is never recognised. Only volumes that appear after the window opens are checked, so a disc the user inserted a moment earlier is ignored. Pressing Retry does not help, and the user is stuck until they cancel. Any mounted volume whose disc number matches should end the wait, and Retry should look straight away. Separately, clicking a row in the survey list throws away the other choices. A click should toggle only that row.

Today the disc check lives in a closure built inside `WaitForSurveyCd`. It looks at the source folder plus a list of "new volumes" passed in by whoever calls `CDiscRequest::isThere`. Before waiting, the installation calls it with an empty list, so it only sees the source folder. `CCdWaitDlg` is handed a listing function. It takes a first listing as a baseline and later passes only the volumes that were not in that baseline. In the current test, two listings reduce to `{"/media/cd"}`. So a disc mounted after the installation's own look but before the dialog took its baseline sits inside the baseline and is never offered. Retry re-runs the same comparison, so it cannot find it either.

Taking the baseline earlier would only move the blind spot. What identifies the right disc is its `cd.id` number, not when the volume appeared. So the installation itself should own a volume lister and check the source folder plus every listed volume. The natural shape is a `FindDisc(disc)` that records the matching folder in `m_discFolder`. `isThere` then takes no argument, and the dialog only needs the request, a parent and its poll interval. The wizard window's dependency bundle gains the lister as a sixth item. In this file that is a lambda returning `m_waiter.volumes`, or the fixture's `Volumes()` in the empty-index test.

Some edge cases need care. A volume without `cd.id`, like `elsewhere`, must simply be skipped. The source folder stays first, so a distribution folder that already holds the disc wins. Retry must look immediately rather than wait for the timer. The dialog test checks that one click gives exactly one look and the "Disc 2 was not found." text, then that the timer reaches the third look. A new fixture test mounts disc 2 inside `WaitForDisc` just before opening a dialog whose own looks are an hour apart. Only Retry can end that wait. It must report the disc, move `current` to 2 and ask the notifier nothing.

Other waiters change with this. `CActingDiscWaiter` and the mounting and scripted waiters in the other test files now set the volume list the installation reads, then call `isThere()` with no argument. The disc-wait cases gain a volume at `vol/`, mounted or not, with its own `cd.id`.

The survey list has its own problem. With `ExtendedSelection`, a plain click replaces the whole selection, which is wrong for picking several surveys. I will use a mode where a click toggles only that row, and drop the assertion on `ExtendedSelection`. The test clicks real rows with `QTest::mouseClick` on the viewport at each row's centre, so this file needs `<QTest>` and a small `Selected` helper. Clicking row 1 gives {true, false, true}, which under toggling means all three rows were chosen before. Clicking row 0 then gives {false, false, true}, and clicking row 1 again gives {false, true, true}.

Finally, the fixed `kCompleteMessage` goes away from the installation source. The tests now compare against `KTest::CompleteMessage(Install())`. So the success message probably depends on the install folder, and that helper in the test support code still needs a look to match the new wording.